Reading many small stream strings from an in-memory buffer costs more than it should. Every block pays an out-of-line call for its count and length checks, and every text read allocates a fresh string even when the caller's string is unshared and already big enough. I want reads from a QBuffer to skip that overhead. Failure behaviour and the values read must stay exactly as they are now.

The reader's bytesLeft and checkCount live in the source file, so every count check and string check costs a call. That covers every block. For a QBuffer, though, the window reaches the device's end and the answer is just FEnd - FNext. I'll inline that fast path in the header, marked likely, and move the rest into a private bytesLeftBeyondWindow: when there is a window that does not reach the end, it returns the device size minus the position, and otherwise it keeps the sequential and unwindowed handling. checkCount also moves into the header. It merges its two throws into one unlikely branch calling a [[noreturn]] static throwReadError, which keeps the exception construction out of line. It still divides instead of multiplying, so a huge count cannot overflow.

For strings, I want the caller's QString reused when it is detached and its capacity is at least the count. Overwriting it in place is only acceptable if the read cannot fail partway and leave the caller's text half overwritten. So I'll expose bufferedBytes, the bytes held in memory ahead of the position, and take the in-place path only when 2 * count fits within it. Otherwise the code builds a fresh string and moves it in. The old overload that takes a likely string gets renamed to ReadStreamStringSharing, so the name ReadStreamString can go to the read-into form. Its callers probably need a look.

Both paths must avoid data() on an empty string, since it would allocate; readBytes needs the same guard for a count of zero. Tests should pin down the in-place read: a second read replaces the first while an earlier copy keeps its value, and an empty text comes back empty but not null.